When a file's IPTC information is read into the file-info record and written back, anything the record has no field for is lost. That includes datasets of other records, unknown record-2 numbers, E7 and E8, a non-default record version, the coded character set and every Photoshop resource other than IPTC, the copyright flag and the URL. A file that only has its caption edited should come back with everything else as it stood. UTF-8 texts should stay UTF-8, and an IPTC digest should match the data actually written. PSD and TIFF writers also need a usable resource list.

Today ReadFromAPP14 walks the resources and skips any whose first id byte is not 0x04. It switches on the second byte: 0x04 feeds each dataset to ApplyDataset and stops at an IPTC resource with no datasets, 0x0A sets CopyrightFlag, and 0x0B sets ImageURL. ApplyDataset returns nothing, so a dataset it does not recognise simply vanishes. WriteToApp14 then builds a fresh list from the fields alone. Whatever the record cannot represent therefore disappears on the first rewrite. The digest resource, if it were kept blindly, would no longer match the IPTC bytes. Texts from a file that declared UTF-8 are written back as Latin-1 whenever they happen to fit.

I could keep the original APP14 segment next to the record and patch it, but the record is edited field by field and is also saved to and loaded from the FFO stream. Instead I carry the leftovers inside TFileInfo as data. OtherDatasets holds, in file order, the datasets ApplyDataset declines; it will now return false for these. CodedCharacterSet remembers dataset 1:90. ResourcesBefore and ResourcesAfter keep the non-file-info, non-XMP resources on either side of the first file-info resource (IPTC-NAA, copyright flag or URL), so the written list keeps its shape. XMP is left out because the XMP record holds that packet. The record version is dropped when it is 2, since the writer writes that anyway, and kept otherwise. A second caption is not carried, because that dataset may stand only once. The written IPTC resource puts records 0 and 1 first, then the version, then the fields in their fixed order, then record 2 and later.

The edge cases need care. An empty IPTC resource still ends the reading of fields, but only when it also names no character set, and resources after it are still carried. Bytewise datasets, meaning binary or text of another coding, must never be transcoded when the write turns to UTF-8. Ordinary carried texts read as Latin-1 must be recoded. An IPTC digest (0x0425) that was read is rewritten as the MD5 of the IPTC data written, or dropped along with it. For the containers I add PhotoshopResources. It takes the ids the container writes itself from other state, and an alignment to pad the IPTC data to (probably even for PSD). It includes the record's own resources only when HasFileInfo is set, and returns an empty list when there is nothing to write. IPTCResource exposes the IPTC block alone.

Other pieces have to follow. TSegmentData needs Record and Bytewise fields, the APP14 reader has to keep every resource instead of only the three, an MD5 helper is needed, and the FFO stream should probably save the carried parts. Tests should pin the written dataset order, including the envelope, the version as read, E7 and the record-3 item. They should also check that an FFO round trip gives identical IPTC bytes, and that carried Latin-1 texts are recoded to UTF-8 while bytewise ones are not.